When an open fails (the importer throws, returns false or runs out of memory), the viewer drops the model on screen. It shows an empty, untitled document, which is a new document, and loses the old path and title. A failed open should leave the document, its path, its title and the views exactly as they were. The user then keeps working on what they had and sees only the error message.

Today OvSdiController::OpenDocumentFile clears the modified flag and calls doc.OnOpenDocument. If that fails and the document comes back modified, it sets the title to kDefaultTitle and calls OnNewDocument. Then it pushes the title to the host either way. That is a workaround for the document emptying its model before reading. The real fix is for CVelmoraDoc's open to read into something separate and only commit on success. Then it has no views to hint, no pane to rebuild and nothing left modified. With that in place the controller returns false right away and leaves path, title and host untouched.

This file also switches its include to CKestranoDocManager.h, since the manager is moving out of the file-dialog header. The recent list should still lead with the last good file. Tests should cover both the throw and the return-false outcomes. They should pin the title, path, model name and facet count from the previous open, the host title staying in step with the document, and only the wait events plus the error box for a throw.